InstallTCPIPClient and InstallHTTPClient each open with the same long stretch of code. Both close and set up the connection, locate the company's server and handle a cancel. Both then read and check the company version. Because the copies can drift apart, this shared start should live in one place, with no change in behaviour for either install.

Both install paths begin the same way. They close DataSet, call ClientSocket.CloseAndWait and SetupServer with port 9406 and 80, get the company code and call LocateXServer. If the host comes back as kTerminateHost, they set it on the socket, terminate the application and return false. The HTTP path also resets the session id and turns on AddCookie before locating. Later, both open the socket and dataset and set CompanyVersion to "ERROR" on an empty SY_MASTR, or else call ReadCompanyVersion. They then close both and bail out on "ERROR".

I'll pull these into two private helpers, LocateCompany(transport, location) and ReadCompany(withCompanyCode). The HTTP-only cookie and session setup goes behind a transport check. The real SetupServer call between the two helpers differs per path, so it stays inline. Order matters and a test should pin it down: the HTTP session reset must still come after SetupServer and before LocateXServer. ReadCompany must always close the dataset and socket, even on the "ERROR" path, and pass withCompanyCode through unchanged, false for TCP.